When the exporter walks an entity tree, every face, image and edge of each visited list is copied into the shared traversal item array as a type-erased pointer and held on the traversal stack. That is the same treatment given to groups and instances, even though visiting a face, image or edge never opens a nested list. For models with many faces and edges, this means needless copying and a large shared array. Leaf entities should be visited straight from the per-kind storage they were read into. The traversal's output must stay the same.

Today `CTsyEntityLists::Fetch` handles all five kinds the same way. It reads the host list into the typed scratch vector for that kind (groups, instances, faces, images or edges), then appends each element to the caller's `std::vector<void*>` items with a cast. The traversal then reads the item back at `list.base + list.next` and casts it to the right ref type. For groups and instances this is needed: entering one pushes a new frame on `open`, so the parent's items must stay put in the shared array. Faces, images and edges only call `steps.Face`, `Image` or `Edge`, so copying them into the shared array buys nothing.

My plan is to keep `Fetch` for groups and instances and have it return false for any other kind. Its append loop becomes a single `insert` of the scratch range. Leaf kinds get a new `FetchLeaves`. It reads the list into the matching member vector, which keeps it until the next read of that kind, and reports the size through `count`. It sets `count` to zero first, so a kind that is not a leaf yields no items, but after a failing host call `count` is still set to whatever size the vector was left with. The traversal will index leaves directly with `Face(i)`, `Image(i)` and `Edge(i)`.

This is only sound if a leaf kind's storage is not reread while its items are still being visited. That holds because visiting a leaf never enters a list. The traversal loop has to call `FetchLeaves` for leaf kinds, and I still need to check how it sets `list.count` and `list.base` for them. A test should walk a nested model of groups, instances, faces and edges and check that the order and the set of calls match what the walk produced before. A failed leaf read should be checked too: it should visit nothing and leave the traversal otherwise unaffected.